Every propositional back end (the CNF one and the and-graph one among them) carries its own identical copies of lnand, lnor, lequal and limplies. Each also repeats the same constant shortcuts at the top of land and lxor. This duplication invites drift between back ends. The shared logic should be written once in the common interface, with every back end keeping its present results.

Today propt declares lnand, lnor, lequal and limplies as pure virtual. So cnft and and_graph_propt each define them the same way: the negation of land, lor and lxor, and lor(!a, b) for implication. Both back ends also open land with the same true/false checks and lxor with the same checks that return the other operand or its lnot. I will give the four derived operators default bodies in propt and keep them virtual, so a back end with a cheaper encoding can still override them. I will also add two protected helpers in propt that report whether a constant shortcut applies and hand back its result. The and helper can be const. The xor one cannot, because it calls lnot.

The order of the checks must stay exactly as it is now. For land, a true operand wins before a false one is seen. The back-end-specific checks that follow, such as a == b in cnft and a == lnot(b) in the and-graph, remain in each back end. Other subclasses of propt probably need a look, in case they relied on those four being pure virtual. Tests should pin down constant inputs to land and lxor and the results of the four derived operators.